The schedule dialog test's point-prompt answer source still implements the old answer interface, which takes no argument and returns an optional string. The answer interface now receives what kind of answer is expected and returns an answer value. The test needs updating to match so it builds again and keeps checking minimisation at the prompt.

WatchingAnswers currently derives from arxhost::AnswerSource, keeps its own vector of lines and an index, and in nextAnswer() records whether the dialog is iconic before handing back the next line or std::nullopt when the lines run out. The answer interface has probably moved to nextAnswer(arxhost::Expect) returning arxhost::Answer, so this override no longer matches. Rather than redo the queueing and the conversion of a string into an Answer myself, I can derive from cadhost::QueuedLines, hand it the lines in the constructor, and in the override only note minimisedAtPrompt before forwarding to QueuedLines::nextAnswer(expect). That removes the duplicate vector and index and leaves exhaustion handling, whatever QueuedLines does there, in one place.

I still need to check that QueuedLines's nextAnswer is virtual and accessible. The member order changes: the base now comes first, then m_pDlg. The test should still assert minimisedAtPrompt after the dialog is minimised at the point prompt, and confirm the queued point answer is still consumed.